The test classes in the test suite are named in more than one style. This one is TstServerTime, and the date-time test is TstDateTime. Other tests are mid-rename to a shared house style: k-prefixed constants, T-prefixed types, PascalCase helpers. The test class names should follow the Qt convention of a tst_ prefix that matches the file name, so QtTest output and the tests read consistently.

The server-time test declares a QObject subclass, TstServerTime, with slots fields, fields_data and fieldsAgreeWithUnixSecondsAcrossBothEras. It is driven by QTEST_APPLESS_MAIN and includes tst_servertime.moc. Nothing is broken. The class name just doesn't match the file name or the Qt tst_ convention. The date-time test has the same TstDateTime pattern, and the peers test has TstTimePeers. I want all of them renamed to tst_ServerTime, tst_DateTime and tst_TimePeers in the same sweep, alongside the constant and helper renames going into the peers and clock tests. That way the suite ends up with one convention.

This is a pure rename. I change the class declaration, every out-of-line slot definition, and the QTEST_APPLESS_MAIN argument. The moc include stays tied to the file name, so it doesn't change. The slot names, the data rows and the stride/range sampling logic stay exactly as they are. Because the name feeds QTEST_APPLESS_MAIN, QtTest output probably reports tst_ServerTime from now on. Anything that matches on the old class name probably needs a look, such as CI filters or result parsers. No new test is needed. The check is that the test still builds, moc generates cleanly, and the same slots run and pass unchanged.